The level measurement helpers and the voicing performance helper each set up their own processor for rendering a preset. Both build a fresh CorvaneTesselProcessor pointed at a nonexistent temp data folder, prepare it for stereo at the given rate and block size, and apply the preset. The two copies can drift apart, so measured levels and voicing renders might not start from the same state. The test support should have one shared way to get a processor that is ready to render a preset.

Today measurePreset constructs a CorvaneTesselProcessor on the stack with a missing "corvane-levels-no-user-data" folder, calls setPlayConfigDetails with zero inputs and two outputs, calls prepareToPlay, then applyPreset. perform in the voicing support repeats the same steps with a different folder name. I want a single function in the levels namespace that does this setup and returns the processor, declared in the levels header so voicing can include it. The processor is probably not copyable or movable as a JUCE AudioProcessor, so returning it by value won't work. I'll return a std::unique_ptr instead. The header then needs <memory> and a forward declaration of CorvaneTesselProcessor inside corvane, so it doesn't have to pull in the processor header. Block size becomes a parameter rather than the file-level constant, so each caller passes its own.

Both callers switch to dereferencing. measurePreset calls processBlock through the pointer, and perform passes *processor to renderInto. The folder name becomes one neutral "corvane-preset-render-no-user-data". It still must not exist, because the processor reads it only at start-up. Each call still makes a fresh processor, so renders stay independent. The existing level and voicing tests should keep giving the same results. That is what to check: the refactor must not change any rendered sample.